The audio component collection and the audio config store each carry the same hand-written lock-and-ready machinery. That means a leaked mutex, a once-only semaphore creation, a ready flag, and a lockReady helper in each. The duplication should go, so that both singletons share one implementation and behave identically when locking and checking readiness.

Today AudioComponentCollection holds a never-freed Mutex pointer allocated with nothrow new, a once_flag, and an atomic ready flag. usableLock lazily creates the semaphore under call_once with the name "CompoCol" and returns null if creation failed. lockReady does an acquire load of the flag, then takes the lock and rechecks the flag before returning 0 or DADOV_E_FAILED. AudioConfigDB repeats this nearly word for word under "AudioCfg". Two copies of subtle double-checked locking invite drift, so I am moving it into one member type, ReadyLock, constructed with the lock name. It exposes lock, unlock, lockReady, isReady, setReady and getRecursionCount.

The header no longer needs <atomic> or <mutex>, and the constructor no longer initialises m_lock. initialize, finalize and the other paths call through the member instead. ReadyLock still has to keep the current guarantees. A failed allocation or semaphore creation must make lock fail. The semaphore must still be recreated after an OS-layer restart. The lock must stay usable by late threads during destruction. Finalize's unlock-and-relock loop, which depends on getRecursionCount, must still work. Tests should check that lockReady fails before initialize and after finalize, that a second initialize fails, and that finalize releases the lock the right number of times when called with recursion.